The configuration fuzz harness assumes every getter fails only with exit code 2. Integer properties are now stricter. A count such as 1e5 must read as 100000. A fraction, or a value that 32 bits cannot hold, must stop with the property's out-of-range error (exit 1) instead of being cut or wrapped. Under the current harness, every such input would be reported as a failure. The fuzzer should accept exit 1 from the integer getter only, and keep demanding exit 2 from every other getter.

Today `expect_code` takes a single expected code. It runs the body and reports a problem when a `FatalExit` carries any other code. `fuzz_config_input` calls it with 2 for each of its getter lambdas, and `fuzz_grid_input` calls it with 1. `config_get_integer` used to be atoi under a number check, so exit 2 was its only fatal path. Now it parses the value as a double, and anything that is not whole or lies outside INT32_MIN..INT32_MAX ends with exit 1 and the property's last key. Fuzzed JSON such as 1.5 or 4294967306 will hit that path constantly.

I'll widen `expect_code` to take a set of acceptable codes and check membership with std::find. That is simpler than adding a second overload or a special-case flag. The grid caller then passes {1}. In the getter loop I pick the codes by which entry `body` is. The integer getter is at index 2, so comparing `&body` with `&getters[2]` selects {1, 2} for it and {2} for the rest. That ties the exception to the one getter that can legitimately give exit 1. Loosening all getters would hide a real regression elsewhere. The index comparison is fragile if the getter list is reordered, so I'll leave a comment saying why the integer getter is special.

The unterminated-buffer check after each getter stays as it is. The behaviour itself is pinned down by the config unit test: 1e5, INT32_MIN and INT32_MAX are accepted, and 2147483648, 4294967306, 1.5 and -2147483649 give the exact exit-1 message.